The program's icon is currently drawn from its SVG at startup, every time the program runs. That means an SVG renderer and its code get loaded into each run just to make a handful of small pixmaps, which costs memory and startup work the program otherwise doesn't need. The icon should still come out at the usual desktop sizes, but without rendering or decoding anything at run time.

Right now programIcon() builds a QSvgRenderer from the SVG resource. If the renderer reports the file as invalid, it returns an empty icon. Otherwise it paints the SVG into transparent pixmaps at each size from 16 to 256 and adds them to the icon. So every run pulls in the SVG module just for that. Shipping PNGs instead would only trade the SVG renderer for an image decoder. So I want the pixels rasterized at build time, by a build step I'll call lw_render_icon, and stored in the resource file uncompressed under :/icons. At run time I wrap each resource's data in a QImage of Format_ARGB32_Premultiplied and turn it into a pixmap. Nothing gets decoded. The header comment needs updating too.

I get each size from the part of the file name between the first dash and the dot. I skip any entry whose size is zero or less, whose resource is compressed, or whose byte count isn't exactly size × size × 4, so a stray or malformed file can't make QImage read past the buffer. I list the directory without a name filter, because QDir matches filters through a regular expression and I don't want to load that library either. That only works if the folder holds nothing but icon files. The build step must write premultiplied ARGB in native byte order and mark those files uncompressed in the .qrc. A test should check that the icon offers every expected size and that its pixels aren't blank.